The test ARoughSurfaceShowsOneBroadGlowOfTheSun counts peaks in the brighter half of the rendered sphere. It also counts spots that are only one rounding step brighter than their neighbours. A single broad glow can then show up as several peaks and make the test fail. Only real local maxima should count.

Right now a pixel inside the sphere's rim counts as a peak when its brightness is strictly greater than each of its eight neighbours, using brightness(at(*picture, x + i, y + j)). The picture is stored in quantized channels. So across a smooth, broad highlight, neighbouring pixels can differ by just one rounding step, and that step falls more or less at random. Such a plateau then throws up scattered one-step "peaks", and the count says the single glow is many. That is wrong for a rough surface whose highlight is one smooth lobe.

I want a peak to beat each neighbour by more than one step, so the comparison becomes value > neighbour + 1. This assumes brightness is in channel units, which I still need to check. I could smooth the image or widen the neighbourhood instead, but that changes what the test measures. The margin only removes quantization noise. A real image of the sun per sky texel still shows up as sharp, distinct maxima, so the assertion keeps its meaning. I'll add a line to the comment that explains the margin.